Some hidden commands, such as the application and version "read" commands, are named in hints that quickdeploy prints. They get no manual page, so a user who follows the hint finds nothing. These commands should get a page and be findable from the root's page, while staying out of help and completion.

Today HasPage walks from the command itself up through its parents and refuses a page as soon as any of them is hidden. WriteManPages therefore skips every hidden command, even one that a printed hint sends users to. Removing `hidden` from those commands would put them back into help and completion, which is not wanted. So I want an opt-in field on Command that only affects man pages. HasPage checks the command's own `hidden` against that field and still refuses anything below a hidden parent.

A hidden command that has a page must still stay out of its group's COMMANDS list, so that list needs its own `hidden` check. It can still be named under SEE ALSO of its group. No list leads to such a page, so the root's SEE ALSO should also name hidden pages below the root's subcommands. The header comments describing which pages get written need updating too. A test should check that the page file exists, has the right NAME and SEE ALSO, appears under the root's SEE ALSO and the group's SEE ALSO but not in COMMANDS, and that other hidden commands still get no page and help still omits it.